The settings window test does not cover the case that matters most for the global shortcut. Today it only opens the window, closes it, and reopens it while a small terminal sits in a corner. What users hit is different: the settings window is already open but buried under another window that has the focus. Pressing super+alt+comma should then bring that same window back to the front with the focus. Closing it and running --settings should still open it afresh.

Right now OpensFromTheCommandLineAndTheShortcutAndTakesTheFocus does four things in order. It launches with --settings and checks the window is active. It closes the window with ctrl+w and checks the active window is no longer titled "Hush Glass Settings". It starts a 40x10 xterm at the origin. It presses the shortcut and checks for the active title a second time. So the shortcut is only ever tested against a closed window. The case where the window already exists but is covered and unfocused is never exercised, and that raise-and-focus path is probably where focus-stealing rules can quietly leave the window behind.

I'll reorder the script. First open with --settings. Then start an xterm titled "terminal" at 120x40, big enough to cover the window, and record the active window name as "covered:". Then press the shortcut and expect the settings title back. Then close with ctrl+w and record "closed:". Finally run --settings again and expect the title a third time. Giving the xterm a fixed title lets me assert "covered: terminal", which proves the terminal really did take the focus. Without that, the later focus check would prove nothing.

The assertions need to chain. I find the first "active:", then a second one after it, then a third after the second. That way each phase has its own line in the output instead of one match standing in for two. The "closed:" check still asserts the settings title is not the active window after ctrl+w. The xterm is killed at the end as before. Nothing outside this test needs to change for it, though the shortcut handler may need a fix if the covered case fails.